The drag-snap exclusion list ships with Telegram as its only default entry, but under its macOS bundle identifier, ru.keepcoder.Telegram. On X11 desktops Telegram never reports that identifier. It shows up as the id of its desktop entry, or as its WM_CLASS instance when there is no entry. So out of the box the default does nothing there, and Telegram drags behave as if it were not excluded at all. Telegram should be excluded by default under the names X11 gives it. A hand-written entry should also match whatever case the user types it in.

Today `DragSnapController::defaultBlacklist` returns only "ru.keepcoder.Telegram". `listedFrontmostApplication` looks up the frontmost application's bundle ID in `blacklist_` with an exact `std::find`. On X11 the identifier a running Telegram presents is probably "org.telegram.desktop" when its desktop entry names it, or "telegram-desktop" from WM_CLASS when it does not. Neither matches the default. Case is a second trap: someone copying a WM_CLASS value from a tool may type it with different capitalisation, and the exact comparison would miss it.

My plan is to widen the default to three entries: "org.telegram.desktop", "telegram-desktop", and then "ru.keepcoder.Telegram", so the other desktop keeps its entry. Matching will go through `asciiLowercased` on both sides, inside `std::any_of`. I considered normalising the stored list or lowercasing on insert instead. That would rewrite what the user sees and stores, and the settings model deliberately keeps "com.example.b" and "com.example.B" as separate entries. Folding case only at match time leaves storage untouched. ASCII folding is enough, because these identifiers are ASCII.

The defaults only apply while the key is absent. Once a user edits the list, the stored array replaces the defaults entirely. A user who had already removed the Telegram entry keeps an empty list and does not get the new entries back, which is the behaviour I want.

Several tests assume a single default and need updating. In the settings test, a fresh model reads the three-element default. The exclusion-list model test should compare against `Model::defaultDragSnapBlacklist()` rather than a literal. It should use "telegram-desktop" as the ignored duplicate add. It should remove the three defaults one at a time: after the first removal the stored array is the two X11 names, and after the last it is empty. That raises the announcement counts by two throughout, so 1 becomes 3, 4 becomes 6, and 5 becomes 7. The settings page tests also need fixing: removing the Telegram row leaves the two X11 names plus the added app, emptying the list now takes three clicks, and the picker test expects four entries instead of two.

A behavioural drag-snap test should also pin this down with a table of rows. Each default identifier with the key absent snaps without the window following the cursor. An unlisted app does not snap. A hand-listed "Com.Example.Chat" matches "com.example.chat". A stored list without Telegram means "telegram-desktop" is no longer excluded. Each row posts the change notification, launches the app, drags from zone 2 into zone 1, and checks the frame.